Saving audience settings, quit protection and the other save-everywhere preferences still writes the durable strings synchronously on the UI thread, and each call returns a bool. Every toggle, text edit or field-style change can therefore stall the interface on a disk write, and these settings behave differently from the other preferences, which already report through a `Stored` callback. These saves should also move to the background writer and answer through `Stored`. A value must still read back straight away, failures must still reach the status line, and the settings-file watch must not reload while a write is pending.

Today saveAudienceToggleSetting, saveAudienceMarqueeSingerCount, saveBoolSettingEverywhere, saveAudienceTextSetting and saveStringSettingEverywhere all begin with writeDurableString, a blocking write, and return a bool. The toggle and the singer count return the durable result alone, and they reload the audience only when that write succeeded. The other three return durable || local, and the text save reloads the audience on that combined result. setQuitProtectionEnabled is a thin wrapper that returns saveBoolSettingEverywhere's bool. The setters above it in this file (setProMode and the rest) already take a `Stored` and answer asynchronously, so quit protection is the odd one out.

The fix is to give each of these functions a `Stored` parameter, defaulting to empty, and route the durable write through storeDurableStringsInBackground with deps_.dispatcher. I'll wrap that in a small public storeDurableStrings so that callers outside the controller, such as the audience field-style handler that currently calls writeDurableStrings itself, can use the same path. I could make every function wait for the background write before answering. For the other three functions, though, the old contract was "true if either store kept it". So I'll add a private storeDurableAfterLocal. When the local write succeeded, it hands the durable string over with no callback and answers `stored(true)` at once. When the local write failed, it passes `stored` through, so the durable write's result becomes the answer. This follows the pattern storeLocalThenSave already uses for the settings file.

The toggle and the singer count keep answering for the durable string alone, so they pass `stored` straight through. One consequence is that the audience reload in those two, and in the text save, can no longer wait for the durable result. It has to run every time instead of only on success. I think that's acceptable: the local settings write happens synchronously before the reload, and the header's intent is that handed-over durable strings read as stored at once. That intent still needs checking against the durable store, because loadAudienceSettings probably reads those pending values. The audience window check stays in place for the two audience keys.

The watch needs a guard. The durable strings are handed to the file writer, so a pending write will probably change the settings file under reloadSettingsIfChanged. That function already skips when applyInProgress_ or writesUnderWay_ is set. It should also return early while durableStringsWaiting() is true, so our own queued write never looks like an outside edit and triggers a reload.

Callers have to move to callbacks. In AudienceSettingsController, storeText and onFieldStyleChanged should build a callback that sets the status message only when the answer is false. The field-style message text stays as it is. That callback should capture deps_.status by value, not capture the controller, because it may fire later. I still need to look for any other callers of setQuitProtectionEnabled or the save-everywhere functions that use the returned bool, and update them. The header comment describing quit protection as "answered at once" also needs rewording.

For tests, the setters test should wrap setQuitProtectionEnabled in answerOf, expect true, and then confirm that readDurableString returns "false". The save-everywhere table should change from `std::function<bool()>` to a function taking `Stored`. Each case should check the answer, the durable value and, where expected, the local value. The toggle and singer-count cases (fillerShuffle, audienceMarqueeEnabled, fillerCurrentIndex, audienceMarqueeSingerCount) should show that the answer comes from the background write, and the other keys that also write locally should show the immediate true.